Login-related commands are being added to the command table, and they need the login state as structured data. Today the only way to get it is as an already-serialized JSON string. That string would have to be parsed again, or its contents built a second time, before it could be embedded in other responses.

Right now login_state_json builds a Json object. It holds the cookie's character count, whether login_state_text judges it logged in, the message and the savedAt timestamp. It then returns dump_json of that object straight away, so the object itself never leaves the function. The new login commands probably want to put this state inside a larger reply or return it as a structured value. Re-parsing a string for that would be wasteful and fragile.

I'll move the object-building into login_state_object, which returns the Json. login_state_json becomes a thin wrapper that dumps it. Existing callers of the string form keep identical output, and the field-building logic lives in one place. The alternative is a second copy of the field assembly in the command code, which could drift. A test should check that login_state_json equals dump_json(login_state_object) for both an empty and a logged-in cookie, with all four keys present.